Streaming rows from a record store can quietly collect the whole answer in memory first, because the base class falls back to a full select. Every store should hand rows on as they arrive, with one shared way of collecting rows where a list is needed.

Today the base `RecordStore::Stream` runs `Select` into a vector and replays it, so a store that does not override it buffers everything. In the Postgres store, `Ask` takes a rows pointer and goes through `Query`, which wraps `Exchange` in a collecting lambda. So Postgres reads, probably including any stream path, fill a vector first. The same push-back lambda is also written out in `Query` and in the SQLite `Collect`. I will make `Stream` pure virtual so no store silently buffers. `Ask` will take a `RowSink` and go straight to `Exchange` with `answerTimeoutMs_`, keeping the connect step, the `missing_` early return and the drop on a lost connection.

Callers that do want a list, such as `Runs`, `Steps` and `Select`, will build a sink with a shared `CollectRows`. `LongStatements` keeps the schema timeout for `PrepareSchema`. Every subclass now needs a `Stream`, and that includes test fakes like `LockableStore`; other stores still need a look. Tests should check that a sink returning false stops reading early, and that no tables means success with no rows.